Loading a word book returns one flat struct that mixes success and failure. A caller has to remember to check a `failure` field that defaults to "none". Line, record and expected counts sit beside the encoding details whether the load worked or not. This makes it easy to read a failed load as good, or to read failure-only fields on success. The loader should report either how the book's text was decoded or why it was refused, never both. A refusal should also carry the book's path and fit the project's common failure type.

Today `ReadWordBook` returns a `LoadResult`. It holds a `LoadFailure` enum whose default is `None`, plus a message, line, record, expected and found counts, and the decoding details: `decoded_as`, `invalid_sequences` and `invalid_lines`. Success is signalled only by `Ok()` comparing against `None`. On success, fields like `line` and `message` are meaningless. On failure the decoding fields still matter, because a warning about bad bytes can still be relevant. The enum carries a `None` member only so that the struct can describe both outcomes.

The project already has `base/result.h` with a `Result` and a `base::Failure` that holds a reason, a line and a file. I'll split the struct in two. `Decoding` is the success value: the encoding, the invalid sequence count and the invalid lines. `LoadFailure` derives from `base::Failure` and adds the fault kind, record, expected and found. The alias `BookLoad` is `base::Result<Decoding, LoadFailure>`. The fault enum becomes `LoadFault` and drops `None`, since a failure always has a cause. Its default in the failure struct is `CannotOpen`. I thought about keeping the flat struct and only adding a path, but that leaves the same trap in place. A `std::optional<LoadFailure>` next to the decoding would still let a caller skip the check. `Result` already makes callers branch, and other code uses it, for example `ReadWholeFile`.

A refused book should still report what it had decoded up to the failure, so the failure embeds a `Decoding`. The message stays CR LF separated and moves into `reason`, and `line` moves into the base `line`. The loader's `Fail` will fill `file` with the path and copy in the current decoding. `expected` used to be set for every load, and `found` was also set on success. Both now exist only on failure, so callers that read `found` on a good load need a look. The `found` rule stays as it is: it counts the current record for count failures and drops the one being read otherwise.

Callers change with the types. In the loader, `Run` returns the decoding or the stored failure. The book tool's `FindWarnings` takes a `Decoding`. `CheckBook` returns a `Result` of a checked book and keeps the decoding beside the warnings. `using` lines naming `LoadFailure` switch to `LoadFault`. Any other code reading `result.message` or `result.failure` probably needs updating too, and I'll grep for it.

For tests, the loader table should express "loads" as an absent fault rather than `None`. Refused cases should assert the kind, the found, line and record counts, and the reason text. A good load should expose its decoding, and a failed one should keep what it decoded so far. It is worth checking that `file` is the path given.